Turning GBK text back into Unicode is slow for large inputs with Chinese in them: everything after the leading ASCII goes through the system converter in one call. Reading should be much faster, but it must give exactly the same characters as the system converter for any bytes at all, including malformed pairs and stray lead bytes, both on first use and afterwards.

Today `GbkConverter::toUtf16` copies the ASCII prefix itself and hands the rest to `detail::gbkToUtf16` on the backend. The cost is in that second step. My plan is to read ASCII directly and look each lead byte plus trail byte up in a table held by the converter, indexed by `(lead & 0x7F) << 8 | trail`. An entry is filled the first time its pair is met by asking the backend for just those two bytes. A pair that does not come back as exactly one nonzero unit gets a marker, and there I still have to defer to the system converter. This keeps the system converter as the authority on the mapping, so I never have to ship or trust my own GBK table, and repeated text becomes a plain lookup.

The risk is context. A pair read alone may not read the same as it does in running text. An invalid trail, an ASCII byte after a lead, or a lead at the very end can each resynchronise the system converter differently. So the test has to build one long text holding every lead from 0x80 to 0xFF with every trail from 0 to 0xFF. After each lead's row it adds an extra lead byte, so the pairing shifts by one and each pair leans on its neighbours. Random bytes, mostly high ones, follow. The result must equal a single system conversion on the first pass, while the table is being learned, and on the second, when it is fully known.